When a pupil's password cannot be saved because the class list sits in a sticky folder and belongs to another account, the advice depends only on the folder's mode bits. A folder such as 01770, whose access list also lets other users or groups write, is treated as a private class folder, and the teacher is told to take the sticky bit off. That would let outsiders replace the list. The advice should also count access-list entries. It should describe the open case as "other accounts may write in it too", because that is no longer the same as "every account". Pupil-side tests should pin both cases.

In the pupil identification tests, listNotToBeReplaced runs over the shared AccessRefusedRows table. It sets the folder and file modes as another account and checks which refusal text the pupil sees. StickyFolder advises chmod -t. StickyOpenFolder says the list belongs in a class folder set up as the README says. Today the two are told apart by mode bits alone. A folder of the class's group with mode 01770 always gets "take the sticky bit off", even when a named user or group on its access list can write there. In that case removing the bit would let that outsider replace the list.

The classification in FileErrors is being widened so that an outsider's write right through the folder's access list also counts as open. Its own tests get their own access-list rows. The shared AccessRefusedRows gains a folderAcl column. Its new row is a 01770 folder with kUsersWriteList, and it expects StickyOpenFolder. Because the table is shared, every test that uses it has to fetch the new column. Otherwise the new row runs without its access list. The save-side test in the other file gets the same treatment, so this file must follow.

Setting the list needs SetAccessList from the new testsupport/AccessLists.h. Many filesystems or builds have no POSIX ACL support, so when folderAcl is non-empty I skip with AccessListsReason(folder) rather than fail. I set the list after chmod. A later chmod would rewrite the mask entry and could change the effective rights. Rows with an empty folderAcl behave exactly as before. The existing OtherAccountReason skip still comes first, because the folder's owner has to be someone other than the writer.

The open-folder message now says "not in a folder other accounts may write in too". "Every account" would be false for a 01770 folder opened only to one named group. The class-list-changed error is reworded to "has been changed since it was opened" and the expected text in this test follows. It is worth checking that the production strings match word for word, since these comparisons are exact. The test comment now mentions the mode and the access list, and "keep the list in a class folder" replaces "move". That matches the save side, which now says to save the file there instead.

The test pins down several things. The new row yields the open-folder advice, never chmod -t. The pupil is told that the series goes on. The file on disk is byte-identical afterwards. The skip keeps the row honest on filesystems without ACLs.